In the sound editor window, the painted header buttons (Undo, Redo, Compare and the modulation-editor button) look the same whether they are enabled or disabled, because they always draw in the normal caption colour. Users cannot tell at a glance that Undo has nothing to undo or that the modulation editor is unavailable. Disabled buttons should look visibly greyed, while Compare keeps its highlighted look when active. Tile captions are also too large, and the "Vel" caption and the scrub field beside it on the first two envelope tiles crowd each other. Both should be tidied.

Right now updateEnabled sets enabled state and tooltips on undoButton_, redoButton_ and compareButton_, but only compareButton_ ever gets colours, and those depend only on whether we are comparing. SSPanel2 is enabled or disabled after the compare status text is set, and gets no colour update at all. These are PanelLabel widgets that paint with their own colours, so Qt's normal disabled palette never shows. A disabled button therefore looks exactly like an active one. Relying on the palette would mean changing how PanelLabel paints, which probably affects every other panel in the app. Setting colours from here is narrower and matches how compareButton_ is already handled.

I'll move the SSPanel2 setEnabled call up so all four buttons have their final state. Then I'll loop over them and give each one kCaptionText when enabled or a muted grey, QColor(110, 112, 120), when disabled, on the usual QColor(54, 58, 70) background. After the loop, if comparing, I override compareButton_ with the dark-on-amber scheme it already uses. The order matters here. An active compare still gets highlighted, and a compare button that is enabled but idle falls back to the normal caption look. A short comment should explain why greying happens by hand. I should check that the sunken bevel still reads well next to the greyed text.

For captions, addCaption gets a fixed 9-pixel font so tile labels are compact and consistent. The "Vel" caption and its scrub on the e < 2 tiles need new geometry so they no longer overlap: the caption moves to x 1725 with width 255, and the scrub moves to x 1980 with width 260. Testing should check the text colour of each button when enabled and disabled. It should also check that Compare shows amber when active even after the loop runs, and that SSPanel2 follows session_.SubEditors.modulation.